A disabled container should block input to its children while leaving how they look unchanged. There is an existing test for this, but it does not cover check boxes, spin edits, progress bars, or a label inside a nested panel, some of them with non-ASCII captions. This matters because a control that starts drawing greyed or differently whenever its parent is disabled is a visible regression.

The existing test, ADisabledContainerBlocksInputButKeepsItsControlsLook, covers the basic case of disabling the container. It does not say whether every kind of control keeps its look. I want to extend that to the controls most likely to draw their own disabled state. Those are a TCheckBox with a Chinese caption, a TSpinEdit holding a large value, a TProgressBar at position 40, and a TLabel with a mixed-script caption sitting inside a TPanel that is itself inside the panel. I parent all but the label to the fixture's panel and stack them 25 pixels apart. The nested panel gets its own bounds, so the loop leaves it out of the sizing. Then I show the form and capture each control with Look before anything is disabled.

The test should pin two cases. First, disabling the outer panel leaves every image identical, and each failure message names the offending class via ClassName. Second, after re-enabling the outer panel, disabling only the nested panel still leaves the inner label's image unchanged. That checks that the enabled state is not inherited into drawing at any depth. If a control fails, I will probably need to look at where it consults its parent's enabled state when painting, rather than weakening the test.